Several source files under the records and window code have drifted from the project's formatting style. Includes are out of alphabetical order: AppFolder sits at the bottom of NotesWindow's include block, ZoomMemory sits ahead of WindowChrome, and FeedbackWindow lists FeedbackOutbox in the wrong place. Some lines run past the column limit, and others wrap where they would fit on one line. There are also stray blank lines. The sources should be brought back into line with the formatter's output so that later functional changes give clean, reviewable diffs. Behaviour must not change.

In NotesWindow the include block has drifted. base/AppFolder.h is tacked on at the end after store/DataModule.h, probably added when loadQuestionAndNote started passing base::appFolder() to loadQuestionPage. ZoomMemory.h also comes before WindowChrome.h. The layout is uneven in both directions. The cancel dialogButton call is split across two lines even though it fits on one. The loadQuestionPage call runs long on a single line, and so does the guarded call in saveNote, which puts showInfo on the same line. The same kinds of drift show up in FeedbackWindow, the practice window, and the error-feedback records code: misplaced includes, overlong calls and conditions, one-line if/else pairs, and doubled blank lines.

Fixing these by hand, file by file, would only drift again. So I run the project's formatter over the affected files and accept its output as it comes. I don't rename anything or restructure the code beyond what the formatter produces. Includes are sorted within the existing grouping: project headers in one block, the Qt headers in another. After sorting, AppFolder moves up next to DialogParts, and ZoomMemory follows WindowChrome. Long calls break at the argument list and align with the opening parenthesis. The saveNote guard keeps its condition and its body, and showInfo moves to its own indented line. I need to take care that this does not alter which statement the if governs, and that the lambda body stays byte-identical.

Nothing semantic should change. Reordering headers could in principle expose a missing include that an earlier header had been supplying. A full build of every touched file is therefore the real check, and the existing tests should pass unchanged. No new test is needed. A formatter check in CI, if the project has one, would keep this from recurring.